When earlier settings files turn up during a digital sensor update, the question about each one offers only Yes or No. The user has no way to decline all the remaining questions at once. They also cannot set an unwanted file aside for good, so declined files get asked about again at every run. The sensor question should offer the same choices as the other earlier-settings questions.

In UpdateDigitalSensor, the lambda that asks about an earlier settings file builds its text with SensorEarlierSettingsText. It shows a message box with MB_YESNO_EXCLAMATION | MB_DEFBUTTON2 and returns true only on ID_YES. The shared helper has now been split into EarlierQuestionFlags and EarlierAnswerOf. Those choose Yes/No/Discard, Yes/No/No to All or plain Yes/No buttons from the file's offerDiscard and offerNoToAll, and map the reply to an EarlierAnswer. So the sensor path is the one still hard-coding two buttons and a bool. I'll reuse both helpers instead of duplicating the button choice, so No stays the default and an unknown reply still means No. The text also needs f.offerNoToAll, so SensorEarlierSettingsText gains that argument, probably to mention No to All.

The lambda now returns an EarlierAnswer rather than a bool. Its caller probably has to handle No to All and Discard, which still needs a look. A test should pin the sensor question's flags for a first file and for later files. It should also check that No to All ends the questions and that Discard sets the file aside.